Between capped frames the engine's frame timer burns CPU. It sleeps one millisecond at a time while more than a few milliseconds remain. Then it busy-polls the clock, and the message pump, through the last milliseconds and through the rest of the millisecond a frame started in. Frames can also start up to two milliseconds late. I want the wait between frames to be one real sleep until the next frame is due, with frames starting within a millisecond of the fixed step. Input that arrives during the wait must still be handled before the frame it belongs to.

Today `FrameTimer::Advance` first spins on `clock.Now()` until at least one millisecond has passed since `frameStartMs`. That spin applies to capped frames too. It then compares the measured time with `fixedDeltaMs`. If the frame is not yet due, it sleeps one millisecond only when `lastDeltaMs + kPollWindowMs` is still below the step. Otherwise it returns `kNotDue` at once, and the caller loops straight back in. So the last `kPollWindowMs` milliseconds before every frame are a hot loop, and so is the tail of the millisecond right after a frame starts. Each trip through the caller's loop in the last milliseconds also runs the pump, which is why the device notification source is polled far more often than once or twice a frame. The tests reflect this: the pacing tolerance is 16 to 18 ms, and one test checks that no sleep happens 13 ms into a 16 ms step.

The root cause is that pacing uses short relative sleeps plus polling for precision. A one-millisecond `Sleep` can overshoot, so the code polls near the deadline to avoid starting late. I would rather ask the clock to sleep until an absolute time. The clock interface gets a way to sleep until `Now()` reads a deadline, compared across the wrap, returning at once if the deadline has passed. The timer then calls it once with `frameStartMs + fixedDeltaMs`. Computing `Sleep(fixedDeltaMs - lastDeltaMs)` instead would be simpler but still relative: the time between reading and sleeping adds up, and the real clock's accuracy then decides the start. Backing the system clock with the monotonic clock, counted from its first use, also keeps the deadline meaningful.

After that sleep I still return `kNotDue` rather than starting the frame in the same call. The caller pumps its messages before the frame, so a key pressed during the sleep is seen by the frame that follows. The next `Advance` reads the clock once, finds the step has passed, and starts the frame without sleeping again. That gives one sleep and two pumps per frame.

The never-twice-in-one-millisecond rule still matters for uncapped frames. I keep the spin only after the capped check, where it can only run when the step is already met. That is probably only when `fixedDeltaMs` is zero or one. A late frame, for example 40 ms after the start, skips the sleep entirely and starts immediately. Unsigned differences keep the arithmetic right across the wrap, and the sleep itself compares signed differences. `kPollWindowMs` goes away, and the header comments need rewording to describe the single sleep to the deadline.

`DrivenClock` needs to implement the new sleep by jumping to the deadline when it lies ahead and counting it as a sleep. It also needs to expose how many times it was read, so tests can prove nothing spins.

The tests should pin these points down:
- Over 100 capped frames every gap is 16 or 17 ms, with at most one sleep per frame and a bounded number of reads.
- For several elapsed times below the step (1, 5, 13, 15 ms), `Advance` sleeps once, leaves the clock exactly at `start + 16`, and the next call starts the frame with no further sleep.
- Right after a frame starts, one read and one sleep follow, not a spin.
- A late frame starts without sleeping.
- The wrap test tightens to 17 ms.

At the loop level, I want to check that pumps stay within two per frame, sleeps within one per frame, and that an event pushed during one frame is visible as a held key in the next.